Classifying a file today looks only at its header. A native-format file whose header is intact but whose payload was cut short is still reported as a good native file. A container whose header parses but whose payload length cannot be valid is reported as a good container. The fault then only shows when someone tries to decrypt. Classification should report such truncated files as bad data and say why, so a damaged file is flagged up front. The same file should get the same verdict whether its header came from the first bytes already read or was read again from disk.

ClassifyNative first tries CheckNativeHeader on the bytes ClassifyFile has already read. Only if that fails does it call ReadNativeHeader on the file, which yields a fault message the same way for every file. When the header is whole in those first bytes, nothing checks what follows it, so a file cut inside its payload is classified as native. ClassifyFile handles containers the same way: ParseHeader is the only check, and the file size is never compared with what the header implies.

The length check for native files belongs beside the header code, as CheckNativePayloadLength(fileSize, headerSize, fault). It accepts an empty payload or one above kSector bytes. The empty case passes because a file cut exactly at its header end is byte for byte the encrypted form of an empty file. ReadNativeHeader should run this check itself so both paths agree. ClassifyNative then needs the file size, which ClassifyFile already has, and it must pass a real NativeHeader to CheckNativeHeader instead of nullptr so it can read headerSize. The length check replaces the fallback only when the header check succeeds. If the length fails, I keep that status and fault and do not re-read the file. For containers I add CheckContainerPayloadLength(header, size, fault) right after ParseHeader. It requires whole cipher blocks, plus at least one block when the header gives a pad count. Decryption should separately reject a padded header with no payload, and a pad that is not zeros.

Tests should cover a native file cut at its header end (passes), one cut a few hundred bytes past it (bad data, with the "cut short" fault), and one with a full payload (passes). For containers, a cut at the payload offset with a nonzero pad count should fail, and so should a cut off a block boundary. The verdict must match whichever header path runs.